The main window's net volume comes from the classic rule. That rule measures sloped boxes from the outside and rounds along the way, so its figure can disagree with the exact volume of the boards as they are built. The main window should show and check the exact figure wherever it can be computed. It should also keep the classic figure available.

Right now the net volume step takes the corrected air, divides it by 1000, rounds half-even to two places, and stores the result as netVolume. It also records deductions, which is the inner volume minus the air. The boards layer re-runs the whole Recalculate to take its deductions and build a note explaining the difference. That is backwards: the calculator should show the better figure itself. The calculator knows only the classic rule, so the layer above will pass in a plain function pointer, exactNetVolume, on RecalcInputs. I keep computing the classic figure and store it as classicNetVolume. If the hook is set and returns a value that converts to Fixed, I round that value the same way and use it as net. Otherwise net stays the classic figure.

The deductions output goes away, because the boards code no longer calls back into Recalculate. The negative-volume stop now checks whichever figure is shown. I also need to confirm that the remaining readers of netVolume expect it to be the displayed figure. Tests should cover three cases: a null hook gives identical results, a hook returning nothing falls back to the classic figure, and a hook value drives both the label and the negative check while classicNetVolume still holds the classic figure.